Verification today accepts bytes that no signature covers and passes them on silently. A genuine quote can carry bytes after its signature data. A PEM CRL in the collateral can be followed by free text, or can be preceded by another block such as a certificate. A DER CRL already fails when a byte follows it. Any of these could hide content from whoever reads the result. The wanted outcome has three parts. Trailing quote bytes are reported as a warning while the quote stays genuine. A PEM CRL fails unless it starts with its own block and is followed only by line ends. The tests pin down both behaviours.

Right now the real quote in the test data verifies with every step in kAllSteps returning Ok. That quote is followed by padding made only of zero bytes. Verification now reports bytes after the signature data as a "trailing-bytes" Warn, so this test changes. It needs to expect that step inserted into the list, at index 5 (right after quote-signature, as the comment places it). It also needs to accept Warn for that one step and Ok for all the others. I choose a warning over a failure here. The quote is still genuine, and many real quotes probably carry zero padding, so rejecting them would break collateral checks for real platforms.

For CRLs, parseCrl already refuses DER with bytes after it. For PEM it probably skips surrounding text the way PEM readers do. That leaves room for unsigned text before or after the block. I tighten PEM parsing rather than strip or ignore the extra text. The rule is that the text has to start with the CRL's own block, and only line ends may follow it. That is strict enough to reject hidden content and loose enough to allow an ordinary trailing newline.

The EachChangeFailsAtItsStep table needs three cases, each failing at "revocation". In the first, the root CRL is followed by "\nunsigned\n". That is 10 bytes (1 + 8 + 1), so the message should say 10 bytes after the PEM CRL. This also checks that the leading newline counts toward the total rather than being dropped as an allowed line end. In the second, a certificate comes before the root CRL. The error should quote the first 16 bytes, "-----BEGIN CERTI". In the third, the PCK CRL, which is hex DER, gets "00" appended. That adds one byte, and the message "1 bytes after the DER CRL" has to match exactly as written.